TextPositionOf gives the wrong index into a page's text wherever a line break comes before the target byte. The pane shows a break as one character, but m_strText holds it as CR LF. This puts the find/chapter position off by one per earlier line. The index should match what the pane displays, and the scanner test should check that.

TextPositionOf decodes the bytes from the page start up to the offset and returns the size of that text after NormalizeLineBreaks. Every break then counts as two characters, CR and LF. The pane counts it as one, so the chapter logic in the view compares a position that drifts further off the more lines come before it against LineIndex values. The fix is to take away the CRs from the count, since after normalisation every CR starts a CR LF. Counting CRs is cheaper than building a second string without them. The header comment should now say it measures the text as the pane shows it.

This breaks the scanner test, FindMatchesWholeCharactersOnly. It indexes reader.m_strText directly, which still has its CRs. The test should strip u'\r' from a copy of m_strText first. Then it should check that the position lands on "小城" for every 97th hit, where earlier breaks would have shifted the old result.